The typeset module still carries the argument checks once meant for compiled library code: type_check and type_check_arg. They appear to be unused now, and they pull in the actions layer. The aim is to drop this dead surface and the dependency so the typeset code stays a plain value module.

In the typeset source, type_check looks up the value's type in the typeset with has and calls actions::fire_expect_arg when the type is missing. type_check_arg wraps it for a frame argument and skips negative offsets. These two functions are the only reason the file includes runtime/core/actions.h. The same cleanup seems to be taking out other compiled-code helpers across the runtime, such as word::set_arg in the tests and has_deep_handler, make_fixed and set_integer. It also moves the cell header to runtime/cell/cell.h. I could keep the functions and move them somewhere else, but I'd rather delete them than carry an unused layer crossing.

Before I do, I still need to grep for any remaining callers, since a missed one would break the link. I remove both declarations and their comments from the header, and I drop the actions include. The typeset test's check on type_check and its EXPECT_ARG error goes too. That test still needs to pin down the bit order through has, which stays.